Nothing checks that the score panel closes its font before the TTF engine stops when the panel is the only thing using TTF. The existing panel tests keep the engine running around the panel, so a font closed after TTF shuts down would go unnoticed, and that order matters at the end of every game. The panel alone needs a check that it balances its own start and stop, closes its font in between, and still draws its text.

The existing Panneau tests end with TTF_WasInit() at 1. Something around the panel keeps the engine up, so the panel's own TTF start and stop are nested inside another pair. That means the order in which its font is closed relative to the engine's shutdown is never really tested. The project already has a way to catch a font closed with no engine running, the counter polices_fermees_sans_moteur from fermeture_polices.hpp. The game tests include that header too, so every game checks the order. A full game only shows the panel's share indirectly, though, so I want a case where the panel's start and stop are the only ones.

I am adding a separate fixture, PanneauSeul, rather than reusing Panneau, because its SetUp must leave TTF down. It asserts TTF_WasInit() is 0 after linking the test font to FICHIER_POLICE and before painting the background. The test calls afficher_score twice, with 30 and then 3 remaining, so both a first and a repeated start/stop pair are exercised. It should pin four things. After each call TTF_WasInit() is back to 0. The counter is unchanged, so no font was closed after the engine stopped. The platform presented two images. A panel pixel at (10, 620) differs from the background, which proves the font really opened and drew rather than the panel quietly skipping its text.